The sources do not follow one layout. Include lists are not in alphabetical order, some trailing comments sit at a different column from their neighbours, and some long expressions are wrapped well before a wider line limit while others run past it. This makes diffs noisy and reviews slower, because unrelated whitespace changes end up next to real ones. I want the code base, tests included, to be formatted consistently under one agreed style, with no change in behaviour, so that future changes touch only what they mean to touch.

In this test file the Qt includes list QLocale before QFileInfo, which breaks the alphabetical order of the others. The trailing "// C(19)" comment is one column off from the comment on the next line. Two statements are wrapped at a narrower width than the project seems to use now: the MensajeBaremario DirectorioNoExiste expectation and the initializer list of doubles in LosNumerosSeLeenComoSeEscribieron. The companion files show the same pattern. There are short case labels on their own lines, one-line functions spread over braces, two spaces before "//" comments, and includes out of order.

The cause is probably that formatting has been done by hand or with settings that changed over time. I'd rather apply one style across every file than fix only the spots I happen to notice. That style uses a wider column limit, sorted includes, one space before trailing comments, short case labels kept on one line, and small functions on a single line. If I fix things piecemeal, the drift just comes back. So I reformat this file together with the baremario tests, the edit tests and the archive sources in the same pass, and apart from added braces I touch no tokens, only whitespace and include order.

Include reordering can matter in principle, so I need to check that no header depends on being included after another one. For Qt headers like QFileInfo and QLocale that is not a concern. The project headers that get reordered should still be looked at. String literals must stay byte-identical, including the Latin-1 escape and the "\r\n" counts the tests check. No new test is needed. The existing suite passing unchanged is what shows behaviour is untouched, and checking that a second formatting run changes nothing confirms the style is stable.